The main window builds all four of its file dialogs in its constructor. Each Qt file dialog starts its own file-system-watching thread, so even a window that never saves or opens a file pays for them. That thread also trips ThreadSanitizer in the UI tests. The dialogs should exist only once something actually uses them.

Right now the TfrmMain constructor calls CreateDialogs. That builds sdSaveTab, odDownloadFile, sdUploadFile and sdModemLog as public QFileDialog pointers, each a non-native dialog with its name, title and filters, and the first two with a default suffix. Every window therefore carries four dialogs, and each one watches the file system on its own thread. I'll turn the members into private pointers that start as null, with public accessors that build the dialog on first call and return a reference. A reference fits because the dialog always exists once asked for. The lambda in CreateDialogs becomes a private MakeFileDialog helper. Its options stay as they are: DontUseNativeDialog, the Russian titles, the csv and wav suffixes, and DontConfirmOverwrite for sdModemLog. The header now needs the full QFileDialog include, because the helper's signature uses QFileDialog::AcceptMode.

Every caller has to move from the arrow on a member to calling the accessor: the screenshot program, the save handlers, and the tests. The test that checks the dialogs' properties should still confirm the names, modes, filters, suffixes and overwrite option through the accessors. Tests that really run a dialog go under a separate SaveDialog fixture, so ThreadSanitizer runs can filter them out. Qt's watcher thread lives in the uninstrumented library, where the sanitizer can't follow it. One edge case is that the accessor creates a dialog parented to this window. Ownership is therefore unchanged, and repeated calls return the same instance.